Saving a repair order commits the order first and writes its change-log entry afterwards. If the log write fails, the order is stored with no record of who changed what. The order and its log entry should be saved together or not at all, so the audit trail stays complete.

Right now save_repair_order runs write_repair_order inside write_order_transaction. Once that commits, it updates the fee display and refreshes the list, and only then calls log_repair_order_changes(form). The log write happens outside the transaction and its result is thrown away. A rejected insert into the log still leaves the order written. For a new order the counter step also stays.

I'll put the log write in the same transaction lambda, chained with && after write_repair_order. Then a false from either one rolls everything back. This means log_repair_order_changes has to return bool. It also has to take the order_id that the write just produced, since form.order_id may not hold that id yet while inside the lambda. The other callers need updating too: the save_new_order path, and the audit and unaudit logging, which should move inside their transactions in the same way.

A test should install a trigger that refuses inserts into czjl and check three things. First, a new save fails and leaves the database unchanged. Second, with the trigger removed, the save succeeds and writes its log row. Third, a refused edit leaves the stored order as it was.